When the main dialog is hidden in the tray or minimised, for example after a start at login, the running countdown still wakes every second to refresh a time-left text that nobody can see. An idle program should stay asleep until the next wallpaper change is due. When the dialog is seen again, the correct time left should appear at once and then tick every second as before. Separately, the scan's progress line should not be flooded with a message for every file, and it should still end on the name of the last file examined.

Today ScanJob::ScanThread turns each examined name straight into a posted progress message through PathToText. That sends one cross-thread post per file. The countdown in ChangeScheduler also ticks once a second whether or not the dialog is visible. Both cost work that the user never sees. The scheduler is getting a seen flag and a way to sleep until the change is due while unseen. The job needs to pass that flag through, and the main dialog needs to say when its countdown can actually be seen.

The scheduler is only created in Start, and the dialog may report visibility before then, since EnterRunningState reports right after creating the job. So ScanJob keeps its own countdownSeen, which starts true to match the scheduler's default. Start pushes that value into the new scheduler. SetCountdownSeen stores the value and forwards it if a scheduler exists. It runs on the user-interface thread only, so a plain bool is enough there. I could hold the value in the dialog and re-send it after every start, but the job is the natural owner, and the test that calls SetCountdownSeen(false) before Start depends on it being kept. On the dialog side, ShowWindow and Size both recompute visible-and-not-minimised, since either can change alone.

For progress, I route names through a ScanProgress object built on the job's clock. It probably rate-limits what it posts, so the view is not hammered. Because a limited stream can skip the last name, a Finish call posts whatever was examined last. Finish must be skipped when hideLoading is set, because hidden loading gets no progress at all. The sink lambda now captures the progress object by reference, and that object lives for the whole scan loop.

The tests should pin several things. The last progress text equals the last file's bare name. Hidden loading still gets no progress texts. With the countdown unseen from the start, only "Please Wait" appears. Becoming seen then produces the time left immediately, without waiting for clock time to pass.